Exporting a large registry tree to .reg text costs far more time and memory than the work calls for. A key with a great many subkeys has every subkey's full row loaded into memory before any of them is written, and each value line and key header passes through throwaway strings. Deep trees also copy the growing key path at every level. Export should scale to keys with very many subkeys and values without holding all the subkeys of one key at once. The text it produces must stay byte for byte the same, including the escaping, line wrapping and subkey order.

Right now `ExportTree` writes a key's header by concatenating "[" + fullName + "]\r\n" into a temporary. It then asks `store.Values` for the values and turns each one into its own string through `ValueLine`. That function starts from a string that `Quote` returns, and `Quote` builds its copy one character at a time. The result then gets "\r\n" concatenated onto it before it is appended to the text. For the subkeys, `store.Children` fills a vector with every `RegistryKeyRow` under the key. The function then recurses with `fullName + "\\" + children[i].name`, which makes a new copy of the whole path for every child. A key with a huge number of subkeys therefore holds all their rows at once, and every value and level pays for several allocations.

For the value text, I make everything append into the caller's buffer. `Quote` becomes `AppendQuoted`. Instead of a per-character loop, it copies runs between backslashes and double quotes with `find_first_of` and escapes only those two characters. `ValueLine` becomes `AppendValueLine`, which writes straight into the output. The one thing in it that depends on the line being its own string is the 80-column wrap, because `column` was taken from `line.size()`. I record `lineStart` before writing and measure the column as `out->size() - lineStart`. That keeps the wrap point, the ",\" continuation and the two-space indent exactly where they are now.

For the key path, I pass `name` by pointer. Each child adds '\\' and its name, recurses, and then truncates back to the saved length. The truncation runs after every child call, even one that failed, so the caller always gets its name back unchanged. `ExportRegistryText` has to pass `&name` in place of the value.

For the subkeys, I don't keep using `Children` and holding everything. I read them in batches of 256 through a new store call, `ChildNames`, which returns only the id and name. The other way the store suggests is `ChildAt` with an offset, but that is an OFFSET scan for each subkey, so the cost is quadratic for a wide key. `ChildNames` pages by key instead: the first batch, then those whose name is greater than the last name seen, ordered by name. That is why `last` is copied out before the next call overwrites the vector.

The loop stops when a batch comes back shorter than the limit. A key with exactly 256 subkeys, or any exact multiple, therefore costs one extra empty query, which is harmless. `last` is updated only from a non-empty batch. An error from a nested export or from the store ends the loop and is returned. One thing needs a look. The header says enumeration ignores case, so the `name > ?` comparison has to use the same collation as the `ORDER BY name` on that column. Otherwise paging could skip or repeat names whose case differs. Sibling names are probably unique without regard to case, so a strict greater-than should not drop a key.

Tests should pin down that the output is unchanged. That means names and data containing backslashes and quotes, the default value written as "@", DWORD values, and binary and hex(n) data long enough to wrap, checked against the 80-column layout. Most of all, tests need keys with 255, 256, 257 and several batches' worth of subkeys. Each must come out complete, in enumeration order, with nested subtrees under the right full paths. Another case should check that mixed-case sibling names survive the batch boundaries.